Running sums in report formulas are unreliable when written in anything but the plainest form. A field named in a different letter case than the records use, an expression inside SUM, nested sums such as SUM(SUM(x)), and RECNO() or first-record checks inside a sum should all add the records up to the current one, each evaluated as if it were current. They should give the same answer in or out of a detail line, and in any order records are visited. Separately, comparing a number with a text that is not a number, such as x > '600000 €', is silently false and should be reported.

Today the evaluator appears to treat a summed expression specially only when it reads nothing but fields. The helper LeeSoloCampos rejects engine functions, names with a variable prefix and impure functions, and collects the field names it meets. Anything outside that shape probably goes down a different road. On that road the inner expression sees the caller's record position, not the position of the record being added. So SUM(SUM(x)) or SUM(RECNO()) would not add running values record by record. A name written as det.importe when the records hold DET.IMPORTE probably also misses the record's entry, because the lookup is exact.

The fix I intend is to make each summed record the current one while it is evaluated. A small guard object sets the record index and, when needed, the previous and next records, then restores the caller's state on exit. That makes nested sums, RECNO() and the neighbour functions fall out naturally. I prefer this to widening the fields-only shortcut, because that shortcut would keep growing special cases for every function that reads position. Name lookup becomes case-insensitive, with the record's exact key winning first. A record that lacks the summed field takes the variables' value instead. A value-equality helper that also compares decimals lets cached results be reused only when the variable really is the same.

The edge cases the test has to pin down start with asking outside a table line. There the variables do not carry the current record's fields, and the answer must still match. Index -1 means no current record, and the sum then covers the whole list. Visiting records backwards and jumping around must not reuse a stale partial sum. Each formula is checked twice, once with table and non-table calls swapped, so that alternating calls cannot leak state between the two kinds. For missing fields I want the sum to follow the variables. With records 1, missing, 3 and 4 at index 3, a variable value of 10 gives 18 and 20 gives 28. With no such variable the missing record adds nothing, so index 3 gives 8. Going back to 10 must give 18 again, which rules out a cache that ignores value changes.

The second need is the mistaken ordering. A comparison like SUM.acum > '600000 €' is always false, and users never learn why. I want the evaluator to record the first such comparison as a note. The note holds the comparison's text and names the operand that is a number, on either side, saying it cannot be ordered against a non-numeric text. A caller takes it once, after which it is cleared. It must fire on the compiled plan, the interpreted road and the simple accumulator condition. It must not fire for equalities, for texts that read as numbers like '600000', for text fields compared with text, or for unknown names.

Around this, the execution context has to warn once per formula. It needs per-run sets of formulas already reported, cleared in Init, with Sanear resetting only the lists. In Create, the list is reset while the reported formulas are kept. User variables evaluated into the variable set need a callback so they report under their own formula. I also want a benchmark mode that times these sum spellings over growing record counts. A flat cost per evaluation would show the record-by-record approach stays linear rather than quadratic.

The tests compare each formula's result against sums computed directly in C++, within 1e-9, and require GetLastError to stay empty. For the ordering, each row checks the value, whether a note is pending, its exact text, and that taking it clears it.